When a write-back of the saved application fails in the module test, the user can still connect to a different controller. The saved application can only go back into the controller it was read from, so a retry there would land in the wrong unit. Connecting elsewhere should first ask whether to discard the saved application.

Today connectToController aborts the socket and connects to whatever host is typed or picked. It ignores m_writeBackPending, which keeps the abort button as a retry for a failed write-back. That retry then writes into whatever controller is connected. To prevent this, I have to remember where the application was read from: the address text, a parsed QHostAddress and the port. isSavedAppController compares a new target against that. It compares IP literals as addresses with tolerant conversion, so IPv4-mapped forms match, and host names case-insensitively after trimming. The port must match too. connectedToSavedAppController checks the live peer instead.

Before opening the connection, a mismatch asks the user, naming the saved controller. Saying no returns without touching the socket. Saying yes runs discardSavedApp, which clears the pending flag, stops the com timer, closes the serial port and the net link, finishes the state and resets the test controls. I also move the connect onto ControllerConnect::open, as TfTransfer does, and record m_host in its callback. Tests should pin down that No leaves the saved application intact, and that reconnecting to the same controller asks nothing.